Every simulated or SIP call creates its own wave-in and wave-out devices, and each new device gets the next id. When a call ends, its device is dropped but its id is never given out again. On a line that takes many calls, waveInGetNumDevs and waveOutGetNumDevs keep growing and fill up with dead ids. Ids from ended calls should be handed out again, so the device count stays steady. An id must not go to a new device while a port opened on the old device is still open, because a recorder or player may still be using it.

Today the device table keeps two vectors of shared_ptr<WaveEndpoint>. Add always pushes to the end and returns the last index. Remove resets the pointer in place and leaves a null hole that nothing ever fills again. Find returns that null for a removed id. Count returns the vector size, so holes still count. Each call therefore takes a fresh id for good, and the device count only ever rises.

The simple fix would be for Add to reuse the first null entry. That breaks one case. A recording or playback port opened on a device can outlive the call. If the id went straight to the next call's device, an application that still has the old port open, or that goes by the id it opened, would find a different device behind the same number. So a removed slot should count as free only once nothing opened through it is still open. The endpoint's own lifetime already tracks this if open ports own it. I'll have each slot keep a live shared_ptr while the device exists, and a weak_ptr to the device after Remove. A slot is free when it has no endpoint and the weak_ptr has expired. That reuses the ownership we already have and needs no counter of its own. Add scans for the first free slot and only appends when none is free. The initial Lister call still fills vectors of shared_ptr, which I'll wrap into slots.

The weak_ptr only lasts as long as something holds the endpoint. Whether the port object keeps its endpoint is unclear, so the port layer has to do it directly. Next to its live-ports map, it will keep a map from port handle to the endpoint the port was opened on. OpenPort fills the entry under the same lock, and ClosePort erases it. If ClosePort returns WAVERR_STILLPLAYING, the entry stays, which is right.

Some edge cases. Remove on an out-of-range id, or on a slot already removed, must do nothing, so a second Remove doesn't overwrite the weak reference. Find still returns null for a removed slot, since it returns only the live endpoint. Count still returns the full size, free slots included. A Find caller briefly holding the shared_ptr also delays reuse, and that is harmless.

The test opens a recorder on a call's wave-in id and then ends that call. While the recorder is open, the next call must get a different id. After waveInClose, later calls should get ids no higher than the old one. waveInGetNumDevs should stay the same across those calls, which shows ended calls' ids really come back.